When an rmcast engine gets a ring power or a UDP or TCP buffer size that no engine can work with, nothing checks that it is refused with a message naming the offending key. The tcpcast and udpcast net contexts are gaining the same check. The rmcast NetContext needs it too, for both send and receive engines, so that a bad configuration fails loudly and points at the key to fix, and so that a regression here is caught.

The rmcast NetContext tests already check that a refused send engine is not kept: an out-of-range `createSendTransportEngine` throws and leaves no sender registered. What is missing is a sweep over every power and size key an rmcast engine reads, showing that an unusable value in any of them is refused and that the error names the key. The tcpcast and udpcast suites are getting the same check from one shared helper, `expectRefusedNamingTheKey`, in the engine test support. That helper is driven by tables of ring powers, UDP buffers and TCP buffers, plus a build callback that takes a section name and a JSON key fragment. So rather than write rmcast-specific cases, I reuse that helper so all three transports are held to one rule.

For rmcast, the callback wraps the keys in a one-section document and builds a `Config` from the std::string with that section. The `Config` tests now show that a std::string is taken the same way as a C string. The "tx" section goes to `createSendTransportEngine` with a size argument. Anything else goes to `createRecvTransportEngine`, which needs a lock-free ring, a `NoOpArb` and an attachment writer, so I include the receive engine, the memory attachment writer and `LockFreeBufferT` headers. Unlike udpcast, rmcast takes TCP buffers, so all three tables apply. A `SingletonGuardian` keeps the NetContext state local to the test.